Today the program's data lives only in a single SQLite file in the data directory. Several stations cannot share one set of data: each one works on its own file, or on a copy of one. We want the program to be able to use a shared database on a PostgreSQL server instead. The operator configures it by server, database and user. When such a server is configured, starting up should open that database and check and create the tables and their rules there, just as it does for the file. Existing single-file setups must keep working unchanged.

The setup code in DatabaseSetup assumes SQLite from top to bottom. openDatabase always resolves Database::fileIn(dataDirectory) and refuses when the file is missing and creation is not allowed. inspect reads column types through pragma_table_info. createTable runs createTableSql. keepTableAside copies the table with foreign_keys switched off. ensureRules looks for triggers in sqlite_master. maintenance runs a bare REINDEX on the table. The Database class can now be built from ServerSettings and reports engine() as Postgres. Without matching changes here, every one of these steps would send SQLite-only statements to the server and fail.

The entry point is openDatabase. If m_server is set, I construct the Database from it, open it and return it, and skip the file path and the mayCreate check entirely. On a server, whether the database exists is the server's business, not a file check's. The rest of the work is to make each step branch on db.engine() == Engine::Postgres. I prefer that to a separate setup class because the flow stays the same: checkTables, ensureRules and the rest still run in the same order. Only the SQL and a few steps differ.

In inspect, information_schema.columns takes the place of the pragma. It is limited to current_schema(), and the table name is compared with upper() on both sides. The reason is that PostgreSQL folds unquoted names to lower case, while the definitions use upper case. The expected type then has to be what the server reports in data_type, which is why the schema side offers postgresType. I upper-case it, because the values read back are upper-cased as well. createTable picks createTableSqlPostgres. keepTableAside can be simpler on the server: a plain ALTER TABLE … RENAME keeps the rows, and the table's rules move with it. It is still recorded in m_keptAside, so the operator sees it. The maintenance reindex needs the REINDEX TABLE form there.

Some steps do nothing on the server. ensureConstraints returns early, because tables there are only ever created with their rules by createTableSqlPostgres, and the server enforces them. upgradeTables returns true, because no older version of the program stored tables on a server, so there is nothing to carry over. constraintListing returns an empty list, and the operator can use psql to look at the rules. ensureRules reads pg_trigger, skipping internal triggers. For each table it runs ruleTriggerSqlPostgres unless a trigger named TABLE_TEXT_RULES is already present. That name has to match exactly what the schema side generates, including case after upper(tgname), and that still needs a check.

Edge cases come from the name folding. table.name is passed straight into ALTER TABLE and REINDEX TABLE without quoting, so those statements rely on the folding being consistent. The aside name built from the table name, _ALT_ and a stamp ends up in lower case on the server. That is acceptable because nothing reads it back by its exact case. A table that has been renamed aside no longer matches by upper(table_name), so on the next inspect it is reported as Missing, which is what should happen. The early return in upgradeTables means server tables are never rebuilt while keeping their rows. Only the misfit path through keepTableAside applies there.

Tests should pin down a few behaviours against a server where one is available. inspect should report Fits right after createTable. After a column is dropped it should report Misfit. keepTableAside should leave the rows under the renamed table. ensureRules should be idempotent when run twice. The schema tests that used pragma_table_info or typeof are being rewritten to go through db.columnNames and value types, so the same suite can run on either engine.